Each draw that goes through the memoized dynamic-state values still compares every item against the filter, even when the values have not changed since they were last recorded. Only the items that depend on the draw's mode change between such draws. Repeated draws should cost only that much work, while still recording whatever really moved.

Today a caller gets the kept values from vk_dyn_values_kept, which remakes them only when the stamp, lower_left, the pass's depth and stencil, or the switches change. It then hands them to vk_dyn_record, and record_block walks every item against g_filter.s. When nothing was remade, that full compare is wasted. Only the mode's items, restart and topology, can differ between such draws. I'll give the memo a generation counter that bumps on each remake. I'll also give the filter a record of which generation its items were last recorded from, with 0 meaning none, cleared in vk_dyn_filter_reset.

The new entry vk_dyn_record_kept takes the fast path only when the generations match. Then it only compares restart and topology, through small helpers, the restart one of which record_block also uses, so the two paths cannot drift apart on restart. I prefer this to a dirty flag on the values, because anything else that moves the items in effect has to invalidate the filter's record. That covers another recorder calling vk_dyn_record and a reset, and probably both should clear the marker. With the filter off, everything records every time. A device test should walk these steps: a first record, a repeat that records nothing, mode flips, a new stamp, a pass without depth, foreign values, a reset and the filter turned off.